The dialog's per-pane state lives in parallel arrays that anyone can reach: channel pointers, a reference flag per pane, offsets, lengths, positions and totals, plus a global array of video paths. The saved-set tests reach straight into those arrays and write offsets into them. That ties the tests to the dialog's layout and lets them set values the dialog never checks. I want these tests, including the one for reopening a saved set, to read and change a set's panes only through one owned view of the open video set. The behaviour they check must stay exactly the same.

The saved-set test opens four clips, settles, and then assigns `m_dOffset[2] = 0.4` directly. It checks the reference pane with `m_bReference[0] == 1` and waits on `m_pChannel[0]` after `OpenAsSet`. To judge which panes came back, it looks at `m_pChannel[1..3]`. Every one of these is a raw member of `CTetravDlg`. The reference is stored as one flag per pane, so "which pane is the reference" is only implied by whichever slot holds 1. Nothing in the test's view stops two slots from holding 1, or all four from holding 0.

The need comes from that spread of state. Channels, reference flags, offsets, lengths and positions are separate arrays on the dialog, the current and total play times are single members beside them, and the paths are a global `g_strVideoPath`. Moving them into one object that owns the open set, with read accessors and a few named setters, gives the test one place to ask, such as `Set().Channel(i)`, `Set().Reference()` and `Set().Offset(i)`. The other test files follow the same pattern with `OpenCount()`, `TotalTime()`, `Length(i)`, `PlayTime()`, `Position(i)` and `SetPath(i, …)`. I could keep the arrays and only add getters beside them. That would leave the writes, such as the direct offset assignment, going around the owner, so I'm routing writes through `SetOffset` and `SetPath` as well.

The reference becomes a pane index rather than a flag array. So `m_bReference[0] == 1` turns into `Reference() == 0`, and the two reference assertions in the saved-set test keep their meaning: with sync mode 1 and the shortest-first rule, pane one is the reference both at first open and after reopening. I need to make sure the index form doesn't shift by one anywhere. Panes are numbered 0 to 3 in code while the message text says "视频四" for the fourth.

Several edge cases need the same results through the new accessors. After a reopen where the fourth file has moved, `Channel(3)` must be null while `Channel(1)` and `Channel(2)` are not. After a failed `OpenSetFile` on a folder, `Channel(0)` must still be non-null, so a failed open leaves the current set alone. Offsets must survive storing the options: `Offset(2)` stays 0.4 and `Offset(1)` stays 0.0. The frame checks at 7 s (175 and 185) depend on `SetOffset` taking effect the same way the raw write did. That probably means the setter must not quietly reseek or reset anything, and that still needs a look.

Other tests touch the same arrays, so they move at the same time. The open-and-play tests use `SetPath` in place of writes to `g_strVideoPath`, and their `Paths` helper now takes the dialog. The reference-rule and offset tests use `Reference()`, `PlayTime()` and `Offset()`, and they wrap their open helpers in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test. Any shared fixture helper such as `FrameOf` or `Open` that reads the old members probably has to change too.

The tests should keep pinning down the same behaviour. The reference index after the first open and after reopening is 0. The moved file's pane is empty, and the missing-file message names its path. The saved offset reappears in the frames at 7 s. A bad set path leaves the open channels in place. Nothing in the expectations moves; only the way the test reaches the state changes.